The simple preview slots accept any width and height. A huge size gets cast to int and used to size scratch buffers, which can overflow or allocate without bound. A slot request above 8192 on either side should fail with the usual bad-argument error, the same as the main and timeline previews. The aspect-fitted target placed in a slot must always fit inside the slot.

Today claimSlot takes whatever width and height the caller passes. placedTarget then casts s.width and s.height to int and assigns a scratch buffer of w times h. A width near the uint32 limit becomes a negative int, or a product far too large to allocate. The main preview and the timeline view are getting an 8192-per-side cap, so I give the slots the same limit and return kErrBadArg from claimSlot before any slot is taken. Rejecting at claim time is simpler than guarding every later use of the slot size.

In placedTarget, the aspect fit does lround(h * ratio) or lround(w / ratio) and only keeps the result at least 1. The branch condition should keep the value under the slot side, but ratio comes from object dimensions, and extreme ratios with rounding are the kind of input that breaks integer conversions elsewhere in this work. So I clamp to [1, slot side] in floating point before rounding. That holds the scratch size to at most the slot area and keeps offX and offY non-negative. Tests should check that 8193 on either side is refused while 8192 is accepted. They should also check that very large and very small object aspect ratios give a target within the slot with non-negative offsets.